A few lines in the settings reader/writer code, and in nearby test and key-table files, don't match the project's formatting rules. One-liner method bodies and call lines run past the column limit. Bring them into the house style so that a formatter check passes cleanly. No change in behaviour.

Two spots in this file break the formatter's layout. SettingsWriter::Int puts its whole body on one line, and that line is probably too long. In LoadAutoRules, the push_back that builds a CAutoRule from in.Text and in.Int is also too long for one line. The fix is to rewrap them the way the formatter would: Int gets a braced multi-line body like its neighbour Flag, and the push_back argument moves onto a continuation line. Nothing else moves. The Text, Int and Indexed calls, the default Mode of 2 and kAutoRuleMax stay exactly as they are, so saved and loaded settings are unchanged.

The same formatter pass touches other files too. In the IniFile test, the include order changes and a split string literal is rewrapped. In a key table, the column alignment is adjusted. I am using the formatter's own output rather than hand-tuning the layout, so a later run stays clean. No new test is needed. The existing settings and IniFile tests should pass unchanged, since the tokens are identical.